Today the permission control rewrites the permission file on every Chmod, and each Chmod silently reports nothing when it fails. Scripts that apply many changes to a folder need a way to group them so the file is written once at the end, with the same result as applying each change alone. They also need to learn whether any change in the group failed.

The dispatch wrapper's Method today knows only two methods. It checks the arguments with ArgumentsFit, then treats kDispSetFilePath specially and sends every other member to Chmod with six arguments. The control is gaining BeginUpdate and EndUpdate, both taking no arguments and returning an int32, and the member table lists them after Chmod. The else-branch would therefore route them into Chmod and read args that do not exist. I'm turning the branch into a switch on member.dispId: SetFilePath and Chmod keep their current results, and BeginUpdate and EndUpdate return the control's int32. I'm letting default take EndUpdate. I think that is fine because ArgumentsFit and the member table probably reject unknown ids before Method is called, but that needs a look.

The control's file model now holds a single named lock, so the comment on Make should say "lock", not "locks". Tests should pin down several things. Ids past the new members, such as 11, must be refused as not supported. EndUpdate given an argument must be refused for its argument count. A nested BeginUpdate joins the open update. EndUpdate reports the first failed change. The bytes written after an update match those from the same Chmods applied alone.